Producing a request ID costs more than it should on the hot path. Formatting the sequence number now outweighs all the other request-ID work on a cache hit. Request IDs should become cheaper to make. Their text must not change: the prefix, a dash, then the counter zero-padded to at least six digits.

Right now nextRequestID bumps a relaxed atomic counter and hands the prefix and the incremented value to fmt::format with "{}-{:06}". That is a full format-string parse and dispatch for every request, and on a cache hit it is the biggest share of the ID cost. I could try fmt::format_to into a buffer or std::to_chars, but the format is tiny and fixed. So I will write the digits myself: emit them least-significant first into a 20-byte array (enough for any uint64_t), reserve the string once, append the prefix and '-', left-pad with zeros up to six digits, then copy the digits out in reverse.

There are a few edge cases. The counter starts at 1, but the do/while still emits a single digit for zero. Numbers longer than six digits get no padding and no truncation, just like {:06}. The reserve uses std::max, which probably needs <algorithm> included. A test should check the exact output around the padding boundary, for example values with 1, 6 and 7 digits, and compare against the old format for a range of values.